Today the C interface of the replayer can only play a module one way: 48000 Hz stereo floats, with no interpolation, exactly as the intro renders it. A player or tool built on the shared library cannot pick another sample rate, better interpolation, ramping, stereo separation, gain or 16-bit output. The engine now supports these choices, and C callers need to reach them too. Callers must be able to read and change the settings between render calls without the song restarting. The duration and pass length must stay correct when the sample rate changes.

Right now the C handle wraps a replay context, a copy of the module bytes (kept only for its names) and a PassInfo. The PassInfo is measured once at load against PASS_LIMIT_FRAMES, a file-level constant built from PASS_LIMIT_SECONDS times OUTPUT_SAMPLE_RATE. quillrun_duration divides the pass frames by OUTPUT_SAMPLE_RATE. Both places assume the output is always 48000 Hz. The C++ side now gains RenderSettings, set_render_settings, render and the default and listening presets. Once the rate can change, that constant and that divisor are wrong. The pass limit has to come from ctx.settings.sample_rate. The duration has to divide by the context's own rate, which means returning 0.0 for a null module directly instead of going through quillrun_pass_frames.

On the C side I'll mirror the C++ settings with a plain struct, quillrun_settings, and convert by memcpy. I could copy field by field, but the C struct is meant to match RenderSettings in layout. A static_assert on the sizes catches the most obvious drift, and the header comment already promises that both describe the same thing. I'll pass set_render_settings' static error string straight back, so a field out of range changes nothing and reports one line. For a null module or null settings pointer I'll return my own short reason. Getting the settings from a null module returns the defaults.

The hard part is the pass. Its frame count depends on the sample rate, so a new rate has to re-measure it. But measure_pass starts the song afresh, and the caller wants playback to continue where it was. The header says playback writes only PlaybackState, the playing order and row, the ChannelState records and the row-visit table. So I'll save exactly those bytes before measuring and put them back afterwards. One templated copy routine serves both directions, so the saved and restored layouts cannot drift apart. The ordering is deliberate. set_render_settings has already written `settings` and `mix`, which measure_pass must not undo, and which are not part of the saved state. So the measure runs at the new rate and the restore leaves the new settings in place.

The setter must not allocate, because it runs between render calls on the rendering thread. So the save buffer is allocated once in quillrun_load, sized with state_bytes from the channel count and song_length times MAX_PATTERN_ROWS. Its allocation failure joins the existing out-of-memory path, and quillrun_free releases it. If the rate is unchanged I skip the re-measure entirely, so changing only interpolation or gain costs nothing.

quillrun_render_output forwards to replayer::render. It writes floats or int16_t depending on sample_format, so it takes a void pointer. quillrun_render stays the float path. The SONAME moves to .so.1 because the context's layout changes.

Tests should pin down these cases. Setting a different rate mid-song keeps the position and the subsequent output identical to a context that was never re-measured. The reported duration stays roughly constant in seconds across rates, while the pass frames scale with the rate. An out-of-range field returns a reason and leaves the get-settings result unchanged. Null arguments are handled. Default settings round-trip, and with them the output is bit-identical to quillrun_render.